Three places walk the normalized text looking for sentinels: the HTML document emitter, the HTML fragment writer and the source emitter. Each has its own hand-written scan that finds the EE 80 81..84 sentinels, looks them up in the registry and splits out the text between them. The copies differ only in small ways, so a fix to how sentinels are recognised or matched must be made three times and can easily drift. I want a single shared walk over sentinels and line feeds that all three use, with every output staying byte-for-byte the same.

Today the HTML side has a StopScanner that keeps two memchr cursors, one for '\n' and one for the sentinel lead byte. It uses sentinel_at to decode the EE 80 81..84 triple into a SentinelKind, and entry_at to accept a registry entry only when its kind matches. DocumentRenderer::run and html::walk_fragment each wrap their own loop around these helpers, tracking `pending` and `i` and flushing text before each line feed or sentinel. The source emitter does the same job with a different loop: a single memchr for 0xEE, the same three-byte check written inline, and the same kind-match test against snap_.registry. Three copies of one state machine is the problem. The bounds checks are even phrased differently (`i + 3 > size` against `p + 2 < size`), and I have to work them through by hand just to be sure they agree.

I'll move the scan into a shared header under syntax/ast, as a template function that takes a visitor. The visitor gets on_text for each run of plain text, on_line_feed with the newline's position, and on_sentinel with the kind and the matching entry, or null when the registry has no entry or the kind differs. A static constexpr kLineFeeds flag on the visitor tells the walk whether to stop at '\n' at all. That lets the source emitter keep its single-byte memchr pass, while the HTML walks keep the two-cursor scan. I prefer a template to a virtual interface or std::function here: this is the innermost loop over the whole document, and a static visitor lets everything inline as it does now.

The visitor bodies then carry only the policy that differed. In the document renderer, on_line_feed resets block_insert_. If a next character exists, it writes "<br />\n" when that character is not '\n' and a paragraph is open, and calls close_paragraph when it is '\n'. It then sets heading_break_ when in_heading_ and heading_text_ hold. The old code looked at text[i] after incrementing past the newline, so I must index at + 1 now. on_sentinel forwards only non-null entries to sentinel(). For fragments I'll use a small FragmentVisitor that holds out, the text, a NodeWriter and open_spans. It writes a break only when the newline is not the last byte, and calls writer.node only for Inline and BlockLeaf sentinels. The closing "</span>" loop stays after the walk. The NodeWriter now lives inside an aggregate, so I need to confirm it can be built in place that way. Member order matters too, because the writer holds a reference to out.

In the source emitter, on_sentinel emits the entry if there is one. Then, as before, it clears bar_in_run_ unless the entry is an Inline gaiji, which means a sentinel with no matching entry still clears it. The u32 invariant on the normalized size stays in run().

Edge cases the shared walk must get right: a 0xEE lead byte that does not start a valid sentinel (third byte outside 81..84, second byte not 80, or too few bytes left) is ordinary text, and it must neither flush nor split the pending run. A sentinel with no entry, or with a mismatched kind, is still consumed as three bytes. Text must be flushed before every on_line_feed and on_sentinel call, and the remainder after the last stop must be flushed too.

Tests should show that output is unchanged on a corpus that covers blank lines, a trailing newline (no break written), headings that span lines, stray private-use characters beginning with EE 80, a sentinel cut off at the end of the text, registry misses, and a gaiji after ｜ followed by ruby in the source round trip. Fragments with open spans should still close them.